When the picked date and time fall in the hour the local zone skips at a daylight-saving change, the time sent to the controller is not the one the user picked. Every wall-clock reading the user can pick should be sent exactly as chosen, since the controller holds plain clock values.

Today Picked is documented as combining the date and time of day into a local-time QDateTime. Local time cannot represent a reading the zone skips in spring. Qt probably shifts it or marks it invalid, so Send gets a different or broken value. The controller only needs the date and the time of day, not an instant in a zone. So I want Picked to build the value without a zone, as a wall-clock reading where every combination exists. The other route is to detect the gap and warn or adjust, but that would still refuse a time the user plainly chose.

Send must then read the date and time fields directly instead of converting by time spec. That way a caller handing it a local or UTC value gets the same fields sent. Both header comments need to say this.

Other code still needs a look. The implementations of Picked and Send probably change, and so does any range check that compares against FirstDate using a conversion to seconds since the epoch, since that would give a different answer for a value with no zone. The system-time path should keep sending the computer's current local reading.

A test should pick a time inside a spring-forward gap and check that those exact fields reach the controller. It should also cover the repeated autumn hour, and confirm that the range edges still give OutOfRange.